When no home folder is known, the program falls back to a private per-user folder under $TMPDIR (or /tmp), but only the data folder lookup can reach it. Other parts of the program need that same folder, with the same ownership and permission rules, instead of each finding their own temp location, which could differ or skip those rules.

Today temp_base sits inside the file's anonymous namespace. It builds "<tmp>/pelko-<uid>", taking tmp from a non-empty TMPDIR and otherwise /tmp, and creates it 0700. Its comment says it must be a real folder owned by us, since another user may have made it first. Its only caller is data_base_dir, as the last fallback after HOME and the passwd entry. Other code that needs a per-user temp place cannot call it. Copying the ownership and mode checks elsewhere would risk two versions drifting apart.

So I rename it private_temp_dir, declare it in the header next to data_base_dir, and give it a comment there. I close the anonymous namespace just before it and reopen it just after, so path_exists and usable_private_dir stay file-local. data_base_dir just calls the new name. The header says a fresh private folder is used for this run when the name is taken by someone else. If so, repeated calls may return different folders, so I want to check whether that code caches its result before other callers rely on getting the same path each time. Tests should cover: the returned folder is ours with mode 0700, an empty TMPDIR falls back to /tmp, a "pelko-<uid>" owned by someone else is not used, and data_base_dir with no HOME gives the same path as before.